Reports are sent one after another, and we already check that a server which never answers holds the next report back until the time-out. Nothing checks the other common failure: a server that drops the connection at once, or a port where nothing is listening at all. Such a failure is known right away, so it should cost the queue nothing; the next report should go out immediately, not after the 20-second time-out. Please add coverage for both cases so a regression that lets a refused or dropped connection stall every report after it is caught.

The local test server records each request's target and arrival time and answers 200 with "ok", except for targets under /hang, where it never answers. The existing hang test uses that to show the next report waits: it checks that the request after /hang arrives at least 300 ms later. There is no way yet to make the server fail fast, so I will add a /drop mode. When a request target starts with /drop, the server aborts the socket and schedules it for deletion, so the client sees the connection close without any response. The /hang check stays as it is for every other target.

For the case where nothing is listening, I don't want to guess at a free port. Instead I will start a throwaway QTcpServer on localhost, take its port, and let it go out of scope before anything is sent. That port then refuses connections. Another process could grab the port in the meantime, but that is unlikely on loopback within a few milliseconds. Both cases share one data-driven test, with rows for "connection dropped" and "nothing listening", chosen by a boolean column.

The test sends the failing report first and then a second report to the working server. The server keeps every request from earlier tests, so the second target has to be unique. I will build it from the data tag with spaces turned into dashes, which gives /next-connection-dropped and the like. The test then waits for a request with that prefix. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than comparing timestamps, since the 20-second time-out leaves a wide margin. Arrival inside five seconds is enough to prove the queue did not sit out the time-out. A timestamp comparison would also depend on when the failing request reached the server, and in the refused case it never does.

This pins down the behaviour that matters: an error reported by the network layer ends the current report and releases the queue at once. I still need to check in sendInfo's implementation that both a remote close and a refused connection finish the pending reply promptly, rather than being left to the timer.